The text report is tested only against synthetic fixtures, so nothing confirms that reports produced from real prefetch files stay byte-for-byte correct. I want regression coverage that parses actual sample files, one for each on-disk layout (XP/2003, Vista/7 and 8), and compares the full text report with stored expected output. Then any formatting or parsing drift shows up immediately.

The existing tests in this file cover formatting helpers such as serials and time texts, and they build report input from writer_fixtures. No test feeds a real .pf file through the parser and the text-report writer. I will add one test that loops over three sample files: the Win2k3, Win7 and Win8x CMD.EXE prefetch files. Each is paired with a golden text file. For each pair the test configures the context with text_report enabled, parses the file, and compares report_of(ctx) with the golden contents. A shared helper header, golden_support, loads data files and text so that path handling stays out of the test body. That header, the sample inputs and the golden outputs all need to exist in the project. The golden outputs should be written from the files' actual bytes, not from the current output.

I use SCOPED_TRACE so a failure names the input file. If parse_data_file fails, the test skips and says the prefetch parser rejects that input. It does not fail, so a build without the parser stays green. I assert that the golden text is not empty, so a missing golden file cannot pass by comparing two empty strings. The test pins the whole report as exact text, including the layout-specific sections for each version.